Today the only collector work a script is charged for is an explicit collection, estimated from the heap's byte size before it runs. Automatic steps, the allocator's emergency collection and the string table's rehash cost a program nothing, so garbage-heavy code is undercharged. Each collection should be charged for the work it actually did, the same on every run. Separately, when the backstop lowers the budget from its signal handler, a loop that has already charged ahead should notice at its next jump.

Right now hvx_charge_heap charges min(heap bytes, most) divided by LANG_COLLECT_HEAP_BYTES_PER_CYCLE up front, and that is the collector's whole cost. Steps the core runs on its own are free. I want the collector to count what it does as it does it: slots of traversed objects, objects swept, and objects freed. So this header gets an hvx_gc_work triple, a running counter, and a total since program start for benchmarks and tests. A step, full collection or mode change brackets its work with hvx_gc_begin(g)/hvx_gc_end; nested brackets count into the outer one. The end converts the counts at the lang.h rates. I'm not replacing the up-front heap charge: what a collection does is charged only beyond that prepaid credit, and the credit belongs to the state that paid it. The rehash gets its own per-entry charge. The core patches still need the counting sites added.

The budget words can now be lowered by the backstop's signal handler on the script thread. So I also declare lua_hvx_budget_lowered here, which is async-signal-safe, so the next jump, call or return rechecks the words. Tests should pin down that a garbage loop is charged identically across runs, that an explicit collect isn't charged twice, and that a lowered allowance is seen at the next jump.